A streamed chat completion whose provider keeps bringing new tool-call indexes grows the stream's tool-call numbering without bound. The numbering should have a limit. When a chunk would go past it, the caller should get an error, and the stream should then end cleanly instead of rendering further chunks.

Today read_stream_item reads the next chunk from whichever reader the state holds. It passes the chunk to openai::render_openai_chunk with state.numbering, stamps the model key on the result, and returns it. Rendering cannot fail, so the numbering keeps every producer pair the stream ever sees. It lives as long as the stream, so a provider can make it grow without end. The numbering now refuses new pairs past its limit, and render_openai_chunk returns a Result that fails with too_many_tool_calls. So the stream read has to handle that failure. Otherwise it stops compiling, or it keeps going on a numbering that refuses every new call.

On that failure I hand the error to the caller as its own item. That is how a reader's own failure is already passed on. I also set a refused flag on the stream state, and the next read returns StreamEnd before touching the reader. I could keep reading and rendering later chunks, but their tool-call indexes would no longer match what the caller was told. The numbering is reset at that point so its memory goes back right away rather than when the stream is dropped. The state struct needs the new refused member, probably false by default. Tests should pin down that the failing read yields the error, the next one yields the end, and known pairs still render right at the limit.